The engine drops or rewrites its record of the last position as soon as an order goes out, not when the order is known to have executed. When a close's answer is lost, or the exchange ends the close with nothing executed, the position can still stand while the engine has forgotten it, so the guard no longer protects it. A lost opening answer leaves a record that may not match the account. The record should change only once an order is known to have executed, either from its answer or from the next reading of the account.

Today `_execute_trade` calls `_last_entry.close_sent()` before sending the close, and that ends the record at once. After the close path it calls `answered()`. On an exception it calls `refused()` only when the error is a refusal and `answered()` otherwise. `_open_position` works the same way: `opening_sent` makes the new record stand right away, and an unrefused failure also calls `answered()`. A close reply is never checked for an execution: as long as it parses, it logs "CLOSE LONG OK" or "CLOSE SHORT OK". The opening path already checks `executed_nothing()`.

The cause is that "sent" is treated as "done". A timeout or dropped connection after a close leaves the engine believing the position is closed, even when the exchange never filled anything. From then on the monitor watches nothing for it. An order the exchange expires with executedQty 0 is worse, because the engine has a clear answer saying nothing happened and still ends the record.

Only the account can tell what a lost answer did, so I keep the pending order beside the standing record and let every account reading settle it. That means `close_sent` has to know the symbol and side, and `answered()` goes away. `settle(symbol, position, price, grid)` runs in three places: right after the first position read in `_execute_trade`, after the close re-check, and in the monitor before it reads the record. It has to run before anything consults the record, otherwise a stale record decides the trade. Settling may need the pair's filters, but fetching them on every pass is wasteful, so I pass a `pair_grid` lambda that calls `exchange_filters` only when it is needed. The simpler option, ending the record on a guess as the code does now, is what causes the harm. A refusal still calls `refused()` right away, because a refused order certainly did nothing.

For a close whose reply shows nothing executed, a small `closed_nothing` check reads the reply with `read_opening_reply`. It calls `refused()`, logs "Close FAIL" and ends the trade. The "order … status, executedQty 0" text is now shared with the opening's failure line through `nothing_executed_text`, so the two messages stay alike. A close that executes only in part leaves a position on the same side. The re-check's settle keeps that record, and the guard then protects what is held or owed now. For a short with a repay and no buy (`qty` 0), the close goes through the same settle path.

In the monitor, `settle` returning false means the pass could not tell, for example with no price or no filters. That result feeds `untold`, so the pass counts nothing closed, cancels nothing, and leaves the pending order unsettled for a later pass. The own-long check now uses the same `pair_grid()`. The `OpeningRecord` header and the `_execute_trade` docs need rewording to say the record changes only on a known execution. The behaviour of `settle` itself inside the record code still needs a careful look.

Tests should cover these cases. A close whose call throws a non-refusal error keeps the record until the next reading; that reading ends the record when it shows the position gone and keeps it when the position still stands. A close reply with executedQty 0 logs the failure line, keeps the record and ends the trade. A partial close keeps a record sized to what remains. A lost opening answer settles into the new record only if the account shows it executed, and otherwise the old record stays. A monitor pass without a price leaves the pending order unsettled.